When the embedded SQLite database file is damaged or its data gets lost, the user has no way to get back to an earlier state from the main window. Copies of the database file are meant to be kept in a backups folder, but the application offers no way to put one of them back in place. The main window needs a way to choose one of these backups, newest first, and restore it. Before the restore, the user must confirm, and the current database must be saved as one more backup so the step can be undone. Offices that keep their database on a PostgreSQL server should see that this is not for them, because the server's administrator handles their copies.

The main window's Archivo menu currently has only Salir. Nothing in the window deals with backups. The program's exit path is getting a copy of the SQLite file on every close, going through CopiasSeguridad built from the database location's ruta and sRutaSistema. The missing half is a way to restore one of those copies. I'll add it as a menu entry at the top of Archivo, with a separator above Salir, and keep the action in m_restaurar so tests can get at it through accionRestaurar().

The context already knows the engine through m_ctx.ubicacion.motor. If the engine isn't Motor::SQLite, I'll keep the action visible but disabled, with a tooltip saying the PostgreSQL server's administrator makes its copies. Hiding it would leave the user wondering where the feature went. This matches the exit code, which also copies only the embedded file.

I'll split the work into two slots. elegirCopia asks CopiasSeguridad for its list. If the list is empty, it shows an information message naming carpeta() and stops. Otherwise it puts the names in a non-editable QInputDialog::getItem with the first entry preselected. The prompt says "most recent first", so I'm relying on copias() returning names in that order, and I still need to check that it does. restaurarCopia(nombre) does the real work and returns bool. Keeping it separate lets a test drive a restore without a modal picker. The confirmation and error messages go through m_ctx.mensajes, which a test can script.

Edge cases inside restaurarCopia come first. If the 0517 module is running (m_lanzador.hayEnEjecucion()), swapping the file underneath it would be wrong, so I'll refuse with a message. Next comes a Sí/No question whose default is No, and which says the current database will first be saved as one more copy. Then copias.restaurar(nombre, ahora, &error) runs. The timestamp comes from m_ctx.reloj when one is set, so tests get deterministic names for that safety copy; otherwise it's the current time. On failure I'll show the reason as critical and return false. On success I'll call recargar() so the lists show the restored data, then confirm.

I'm not closing or reopening the connection here. How restaurar behaves while the application's connection to the file is open is something I still need to look at in CopiasSeguridad. The new includes are copiasseguridad.h, store/reloj.h for the clock, and QInputDialog. The header gains both slots and the member.

Tests should check several things. The action is disabled for a PostgreSQL location. An empty backups folder gives the information message. A running module blocks the restore. Answering No leaves the file untouched and returns false. A confirmed restore replaces the database, leaves a new copy named from the test clock, and reloads the window. A failing restore returns false and shows the error text.